The "編集" description dialog is a plain modal dialog. It sets its own title, layout, buttons and a fixed size. It does not fit with the other dialogs that are moving to a shared non-blocking shell. Callers should be able to open it without blocking and still receive the edited text and the "ユニコード" choice when OK is pressed.

Today DescriptionDialog derives from QDialog. It builds its own QVBoxLayout and a QDialogButtonBox wired to accept and reject, and it calls resize(360, 300). Callers probably run it with exec() and then read text() and unicode(). The other dialogs, such as TodaysDataDialog and TapDialog, are moving onto DialogShell. That shell provides the title, body(), buttons(), addOkCancel(), a preferredSize() hook and openFitted(). TapDialog's test now opens it with openFitted() and waits for a callback instead of a modal result. I'll follow the same pattern so every dialog shares one look and one way of being shown. I could keep exec() and add a shared base only for layout, but that would leave this dialog blocking while the rest do not.

So I'll take the title through the DialogShell constructor and add the edit to body() with stretch. The 360×300 size moves into preferredSize(). I'll also override accept() and add an onAccepted callback. The callback needs the text and unicode values captured before DialogShell::accept() runs, in case the shell closes or deletes the dialog. It is taken with std::exchange so it fires at most once, and Cancel never calls it. A test should press OK and check that the callback gets the CR LF text and the checkbox state. A second test should press Cancel and check that nothing is reported. Callers that use exec() still need a look.